On non-Windows systems, bSendImageFromFile fails to open a picture whose path has accented characters, such as a folder named "Preços". Callers pass paths as windows-1252 bytes, but the file system expects UTF-8. Such paths should open the same file they name on Windows.

Right now bSendImageFromFile hands the raw bytes from text(bitmapPath, TL_PATH_SIZE - 1) straight to displayPixelsFromFile. Callers speak windows-1252, so "ç" arrives as the single byte E7. On Windows that is the correct ANSI path. On Linux and similar systems the file name is stored as UTF-8 (C3 A7), so the open fails and the call returns false. The simulator already has utf8FromWindows1252 for scan codes and answers. I'll move that code into a shared termlib::text namespace so the library can use it, rather than writing a second converter. The simulator's call sites then switch to the new namespace. The conversion belongs in a small picturePath helper: a no-op under _WIN32 and a conversion everywhere else. Pure-ASCII paths are unaffected either way.

The test should create "Preços/ação.bmp" on disk under its UTF-8 name. It should then pass the path as windows-1252 bytes, with the folder part taken from QFile::encodeName, and check that the Picture arrives with slot 4 and the expected quadrant pixels.